Nothing in the data layer's tests covers what happens when a database file has a damaged data page but an intact schema. A query over such a table should fail with SQLite's "malformed" error raised as a TError, and must not quietly return partial rows. The failed query should end up inactive, and opening, reading and closing must leave the file's bytes exactly as they were. The data layer reads user files, so it should stay reliable and non-destructive when those files are corrupt.

The connection opens a file by reading its schema from page 1. A query only touches the table's own pages once it starts stepping. So corruption on a data page should come up when the query opens or on a later Next, and it should arrive as a TError carrying SQLite's message. I want a regression test that pins this down, next to the open-failure tests in TestDataLayer. To build a predictable file I have the shell create it with page_size 1024 and three rows, each with a 3000-byte zeroblob. That makes the table bigger than a page, with overflow chains. Then I overwrite bytes 1024–2047, which is page 2 and the table's root page, with 0xee. I keep page 1 intact on purpose so that Open succeeds, which shows the failure comes from reading data and not from opening the file.

The test opens the query and steps until Eof inside a try. If it gets through without error it calls QFAIL, because corrupt rows were read as if they were fine. Otherwise it checks that the message contains "malformed". I don't tie it to a specific step, since the error may come from the first fetch inside Open or from a later Next. After the error, q.Active() must be false, so the dataset doesn't stay half-open. Last, I snapshot the file's bytes right after corrupting it and compare them once the connection is closed. That check makes sure nothing on the error path writes to, repairs or truncates the file.